Sampling an image with a very large step size is not well defined today. Steps at or beyond the image's larger side, up to the largest int, should give a single point at the origin rather than risk overflow. The smallest int should fall back to the default step of 2 like other non-positive steps.

The sampling tests pin behaviour for a 480×640 image at ordinary steps. Step 1 visits every pixel, and step 7 visits 69×92 points ending at (476, 637). Step 0 and step -4 fall back to the default of 2. Nothing covers steps near the image size or at the extremes of int. Probably the loop advances an int coordinate by the step, so a step of std::numeric_limits<int>::max() could overflow the index before the bound check stops it. If the fallback for non-positive steps ever negates or otherwise rewrites the value, std::numeric_limits<int>::min() is a hazard too. I'll check the sampling code for both. My fix is to keep the arithmetic from ever exceeding the image bounds, for example by comparing against the remaining distance or using a wider type, rather than simply clamping the step.

The tests should pin the boundaries exactly. Step 480 still fits a second column, so it gives 2 points ending at (0, 480). Steps 640, 641 and the int maximum each give only the origin. The int minimum behaves like any other non-positive step: 240×320 points ending at (478, 638).